Reading a large share message costs several times its own size in memory. A 64 MiB write request is copied to be parsed, the parser builds an index of its structure, and the "data" value is copied out again. A request whose data is a long array of small values makes the index especially large. Reading a message should cost little more than the message text itself, whatever shape its data has. The "data" bytes must still reach disk exactly as the panel sent them, and must stay correct however the parsed message is later moved around.

Today parseShareMsg takes a string_view, runs validJson over it, and then copies the whole text into a simdjson padded_string. It iterates that copy with an On-Demand parser, which also allocates structural bookkeeping in proportion to the input. For "data" it calls to_json_string and assigns the raw bytes into msg.Data, which is a third copy. A 64 MiB message therefore peaks at several times 64 MiB. The worst case is data made of many tiny tokens, such as an array of zeros.

I want parseShareMsg to take the text by value and keep it inside the message. Data then becomes a view into that owned text, not its own string. The project's validating walk already checks the whole text, so I can have it hand over each member as a slice. That slice stands as "data". Only the small known members with escapes or numbers go through simdjson, each from a copy of that one member. I am not keeping simdjson over the whole document, because its index is exactly the cost I am trying to remove. One edge case matters: if the owned text were a plain std::string member, a short message would sit in the small-string buffer and move with the object, leaving Data dangling. So the text is held behind an indirection, which the message reaches as text->.

Callers need to follow. The server loop should move the read text into the parser. WriteJob::replace should write msg_.Data straight to disk and only afterwards build the cache's std::string copy. The tests should pin two things. First, after {"data":1} is parsed and moved, Data still lies within the moved message's own text. Second, for a long string and an array of zeros, peak growth from the mark taken after the text is built stays within 4 MiB plus sanitizer slack. The callback also confirms that op, id, path and the data length were read correctly.